When SQL text is set on a TADOQuery, SQLText() gives back the lines joined with CRLF, not the text as it was set. A string literal that spans a bare LF line break therefore reaches the engine with its value changed. The text should go through byte for byte until someone edits the lines.

Today SetSQLText splits the text into sql_ with dbengine::SQLLines, and SQLText() always rebuilds it with sql_.join("\r\n"). Any text whose line breaks are LF, or a mix, comes back altered. That includes a quoted literal like 'a\nb' whose value the database would see as different. Parameter parsing with ParamCheck also runs on that rebuilt text. I keep the original text, and a flag saying it is still valid, and return it as long as the lines are untouched. The non-const SQL() accessor gives the lines out for editing, so it clears the flag. Once the lines change there is no original text to keep, so I join them with the text's first line break, taken by dbengine::SQLLineBreak, rather than always CRLF. Its default stays CRLF for a query that never had text set.

The non-const SQL() clears the flag even when the caller only reads the lines. That is why the test reads them through std::as_const. TQuery::SetSQLText needs the same bookkeeping. The test should pin down two things. Mixed text, including a literal that spans lines, comes back unchanged from SQLText(). After an append through SQL(), the lines are joined with the first break of the text.